Undoing the deletion of a polygon object or a folder brings it back, but not where it was. It lands out of order in the document's object and folder lists and among its siblings in the tree, and so does everything inside a folder. Undo should put everything back exactly where it stood.

Right now the undo record for a whole-object save or a folder deletion keeps only m_parentKey, plus m_listIndex for a deleted polygon. RestoreDeletedObject and RestoreDeletedFolder recreate the node and move it into its parent by key. A deleted folder's members are rebuilt through RecreateMembers, but their old positions in m_objects and m_folders, and the node's rank among its siblings, are never recorded. So the recreated items end up wherever recreation puts them, and the order of the document and of the tree changes after an undo.

My plan is to record positions when the first object or folder goes into a record, the same moment m_parentKey is set. I will add m_objectPlaces and m_folderPlaces as key/index pairs, and m_treePlace for the place among siblings. A SavePlaces helper walks the folder's members recursively. I store keys rather than pointers because restore works on the new copies, and the keys stay the same. On restore I will sort by index and reinsert lowest first, so earlier inserts do not shift later targets. If an index is past the end, the item goes to the tail. A test should delete a folder in the middle of the lists, undo, and check the order of both lists and of the siblings.